The simulated WLAN service has no notion of the 6 GHz band. An access point there is judged by its channel number as 2.4 or 5 GHz. An interface's band filter cannot exclude it either. Scenes should describe 6 GHz access points, and scans should respect whether an interface hears 6 GHz.

Today `Hears` in `SimWlanService::Impl` decides band reception with a single test. If `Is24GHz()` holds it checks `Hears24GHz`, otherwise it checks `Hears5GHz`. With the scene now carrying `Band6GHz` on an access point and `Hears6GHz` on an interface, 6 GHz access points would fall into the 5 GHz branch. An interface configured with bands "2.4 5" would then still see them, and one with only "6" would miss them. `Is24GHz()` now returns false when `Band6GHz` is set, so 6 GHz channels 1 to 13 no longer look like 2.4 GHz. That means only the filter here needs to change.

I test `Band6GHz` first and fall back to the existing 2.4/5 split, and the rest of `Hears` stays as it is. Because the band check comes first, even a connected access point outside the interface's bands stays unheard, as before. A test should cover a 6 GHz access point with a low channel number against interfaces with bands "6" and "2.4 5".